When an undo snapshot is read back with the live image's encoded-data cache, frames should take their pixels from the matching live frames and not decode them again. That fails for frames recoloured since the snapshot was written, for example after a colour table is merged into every frame. By then the cache has dropped the snapshot's blocks, so those frames are decoded again and the next save encodes them again. Frames recoloured this way should still be recognised as what the snapshot was written from, so the reload costs no decoding and re-saving encodes nothing.

Today a frame that is read back matches a donor frame only through TGIFEncodedDataCache::FindPixels. That lookup needs the cache to still hold the block's bytes. A write begun with BeginWrite drops the entries it does not use when it ends, so once the recoloured frames have been written, the snapshot's blocks are gone and the lookup finds nothing. Seed also copies the data into a fresh vector before it checks for an existing entry, so re-seeding a block the cache already holds costs a copy for nothing.

I don't want to keep the snapshot's bytes alive. Instead I'll record each block's name next to the snapshot: its data hash, its size and its frame shape (interlaced, width, height), mapped to the pixels id. A new TGIFDataNames class holds these. Add reads them from the cache through a new const NameOf that returns false when nothing is cached for the key. TGIFDataNames::FindPixels matches on hash, size, interlace and dimensions, because the bytes themselves aren't kept. In Decode, this is the fallback when the cache misses. The donor path then seeds the data back into the cache using the donor's largest index, so the next write can reuse it. Seed gets an early check under the lock, so a key that is already cached returns before anything is copied. The check after the copy stays, to cover a race.

A hash collision with the same size and shape would misname a block. The donor's own width and height check still applies, and the risk probably needs a look. The test should load beside the snapshot with threads 1 and 8, with and without the names, and compare the frames to a plain load. With the names present, saving again should add no cache misses.